When a whole poem is analysed, the output does not show which rhymes are imperfect. Such lines are labelled only with their consonant or assonant type. The JSON also lacks the stress pattern the reading found, and the closing summary ignores everything beyond scheme and metres. Users reviewing a poem need the imperfect rhymes flagged per line, the stress pattern in JSON, and a summary that reflects the full reading.

Right now, when op.bPoema is set, EscribePoemaEntero fills extra.tipoRima for each line straight from NombreTipo(l.letras.tipos[i]). A line whose rhyme the reading marks as imperfect therefore comes out as just consonant or assonant. The summary after the per-line output is built by ResumenDelPoema from only l.esquema and l.metros, so anything else in the CLecturaPoema never reaches the text or TSV summary. JsonPoema writes esquema and rima but not l.acentos. I'll label a line "imperfecta" whenever l.letras.imperfectas[i] is set, and otherwise keep the named type. I'll emit "acentos" right after "rima" in the JSON. The summary will be built from the whole reading through a ResumenDeLectura(l) helper instead of the two pieces.

I still need to confirm that imperfectas always has the same length as tipos and letras, otherwise indexing by i can go out of range. I also need to check that acentos is a string AppendJsonTexto accepts and that its escaping handles it. The new summary helper has to exist, and it probably wraps ResumenDelPoema and adds the extra reading data. Tests should check three things: a poem with a known imperfect rhyme prints "imperfecta" on that line, the JSON carries the acentos field, and the text and TSV summaries still include the scheme and metre information.